The picture-head fuzz target no longer covers everything the head now reports. The head can now say that a BMP's pixel data writes every pixel, and for a GIF it reports the first frame's placement and colour tables. The decoding path relies on the BMP claim to skip its second, differently filled decode. If that claim is ever wrong for some input, pixels the file never wrote would come out as leftover memory, with no warning. The fuzzer should hold the new facts to the same consistency rules as the old ones, and should check the BMP claim against the toolkit's real reader.

Today the target reads the head twice, once from the bytes and once through a QBuffer device, and requires both reads to agree on format, sized, width, height and pixelsCut. It also checks a few rules:
- a sized head has a format;
- pixelsCut only appears on a sized BMP;
- a head read from a prefix never contradicts the full file.

Past that, it compares the head's size with what QImageReader tells. The head struct now carries everyPixelWritten plus the GIF fields frameLeft, frameTop, frameWidth, frameHeight, globalTable and frameColours. None of these are checked anywhere, so the byte path and the device path could drift apart unnoticed.

The header's new contract sets the rules. everyPixelWritten is only meaningful for a sized BMP that is not cut, so I assert exactly that implication. The run-length walk now stops only at the end of the last row, at its end of bitmap, or at the data's end. More bytes therefore cannot turn a whole picture into a partial one, and a prefix that writes every pixel should mean the full file does too. I add that as a prefix check next to the existing pixelsCut one. I also extend the device-versus-bytes equality to every new field.

The important part is the claim itself. The head reaches everyPixelWritten by following the reader's own walk:
- rows counted from the bottom;
- deltas clamped to the last column and row;
- runs shortened to the room left before the end of the bottom row.

Checking the head against a second copy of that same logic would prove nothing. The only real test is the reader. So for such a BMP I decode the bytes twice into images of the size the head gives and the format reader.imageFormat() reports. One image is pre-filled with 0x00 and the other with 0xFF. If every pixel is written, the two results must match row for row. This mirrors what DecodePicture does when it looks for unwritten pixels, so a mismatch here is exactly the case the decoder would otherwise get wrong.

There are several edge cases, and each one is a reason to return early rather than fail:
- The reader may report an invalid or out-of-range format.
- The QImage may fail to allocate.
- The reader may ignore the image it was given and allocate its own. I detect this by comparing constBits() before and after the read; the pre-fill then means nothing.
- A read that fails is not this check's concern.

I cap the test at a million pixels so fuzzing stays fast. The cap also keeps the int conversions of width and height sound. Each row comparison covers only (depth × width + 7) / 8 bytes, because the scanline padding past the last pixel is never part of the picture and may keep its fill. memcmp and memset need <cstring>.

Elsewhere, the unit tests' helper becomes a general 16 × 16 builder, with compression 0, RLE8 or RLE4 and a chosen palette. The tests should pin down the following:
- a whole uncompressed BMP writes every pixel;
- RLE data that fills each row and reaches the end of the last row writes every pixel;
- any delta that moves, early end of line or early end of bitmap clears the flag;
- a count byte left without its value byte counts as cut.

DecodePicture's use of the flag to skip the second decode probably still needs a look against those cases.